The `--route-buses` option has three problems. It rejects valid counts that are written with leading zeros, such as `00000000002`. It accepts six zeros, which is a plan with no bus at all. It also answers a sum that is too large with the same "give six bus counts" message it uses for malformed text. Each of these cases should get its own clear message. The bus limit should be the largest count the bus-count field can hold. The plan should also keep the planner's formula, so that other output can show how the routes gave the mileage.

Today `ParseRouteBuses` returns an optional of `RouteBuses`, and `std::nullopt` covers every failure. It rejects any count longer than ten characters, so harmless leading zeros fail. It compares the running total against `std::numeric_limits<int32_t>::max()`, a limit written directly into the parser. The caller in the batch code cannot tell "not six counts" from "too many buses", so both get the same message. That caller also adds up the counts a second time to compare them with `--bus-count`. A text of all zeros passes the parser and goes on to planning.

I'll return a reading that carries the counts, their total and a fault with the values None, NotSixCounts, NoBuses and TooManyBuses. Each caller can then choose its own wording and use the total directly. I'll tie the limit to the value type of `ReadInteger`'s reading instead of repeating int32, so it follows the field it has to fit. To avoid a digit-length cap, each count is read with `from_chars` into an int64. A count that fails to read, or that is above the limit, is stored as one past the limit. The total saturates at that same value, so very long numbers report "too many" and the sum cannot overflow. The counts go into `Buses` only when there is no fault. The batch code should parse once in `ParseArguments` and keep the reading. The route-buses check should also reject a `--bus-count` sweep, since the routes fix the bus count.

The `RoutePlan` also gains the planner's formula, taken from `mileage.formula`. I'll split out a function that appends the JSON members to an existing string, probably so a larger document can embed them. `WithRoutesJson` stays as it is. Tests should pin down that leading zeros give the same report as the plain counts. They should also check the distinct messages for all zeros and for an oversized sum, including a count far longer than ten digits.